Undo and redo need to put a tree node back exactly where it was among its siblings, but the in-memory keyed tree can only append a child at the end of its parent. So undoing a delete or a move in this tree changes the order of children. The tree should report a child's position and accept a position when adding a node or giving it a new parent.

MemoryTree keeps each node's children as a doubly linked list. Link always appends, so both Add and SetParent, which go through it, put the node last. The interface it overrides now asks for a child's index, an insert at an index, and a move to a new parent at an index. The edit history needs these to restore order, so the test tree must behave like the real one. I add a private LinkAt that walks `index` siblings from firstChild and splices the child in before that one. If the walk runs past the end, it falls back to Link, as the header comment says. A negative index never advances, so the node goes first. I do not write a second copy of Add's or SetParent's logic. Insert and Move reuse them, then Unlink the node and relink it at the index. This keeps the bookkeeping of m_nodes in one place. The index therefore counts siblings after the node has been taken out, which is also right for a move within the same parent.

ChildIndex counts prev links. It assumes the key exists. What Lookup does with an unknown key still needs a look. Tests should pin down inserting at 0, in the middle and past the end, and moving to an index under a new parent and the same parent. They should also check that ChildIndex, ChildKeys and ChildCount agree with each other afterwards.